Saving the tokenizer file currently replaces an existing "tokenizer" that has further hard links with a new file. The other names go on pointing at the stale contents. A file the user may not write gets replaced as well. Saving should update hard-linked files in place so every name sees the new model, and it should refuse write-protected files the way an ordinary overwrite would.

Right now save_image does an lstat on kSavePath and sends only symbolic links straight to save_in_place; other targets reach it only when create_temp_file fails. Every other existing target goes down the temp-file path: create_temp_file, then probably a rename over kSavePath. A rename drops the old inode. Any other hard link keeps the old bytes, and a file we lack write permission on can still be replaced as long as the directory is writable. A plain create-and-truncate has neither problem. It writes into the shared inode, and it fails with a permission error when it should. So the fix is to widen the set of cases that go to save_in_place. I'll keep the temp-file path for the normal case so it keeps its atomic replacement, and I'll update the comment to match.

The condition becomes: an existing regular file with st_nlink > 1, or one that fails faccessat with W_OK and AT_EACCESS. I use the effective IDs because those are what an open for writing would check. Targets that don't exist and non-regular, non-link entries keep their current behaviour. The test should create a hard link "other" to the tokenizer, save again, and check that "other" reads the same as "tokenizer" and loads as the saved model. Renaming the test so its name mentions links fits that.